Read-ahead for document text costs far more than it should. Every worker thread opens its own copy of the document from the file, on top of the copy the document already holds, so memory grows with the core count. Workers also wake on every single page. When a page is asked for out of order and no worker has taken it up, the caller reads it itself. I want read-ahead to work from the one copy the document already has, to wake rarely, and to serve a jump to another page promptly. It should simply be on or off, not a thread count. Words returned must stay exactly the same.

Today `ReadAhead` starts `threads` workers. Each one calls the `ReaderFactory` to open its own `TextReader` from the document's fd. Progress lives in an `entries_` map of `Entry` records with a `done` flag. `take` waits while a worker is reading the requested page. If no worker has claimed the page, it returns nullopt, and `Document::words` falls back to its own reader. Every finished page and every `take` goes through one `changed_` condition variable with `notify_all`. So every worker, and any waiting caller, wakes up once per page. The document keeps its own `text` reader the whole time, which means read-ahead holds `threads` extra poppler copies.

Most of that cost comes from the per-thread readers. A poppler document can only be used by one thread at a time, so more threads means more copies. I would rather hand the document's own reader to a single worker. The first page has already been read with it on the calling thread, so poppler's shared setup is done. For the whole lifetime of the `ReadAhead`, that reader belongs to it. `Document::words` can then no longer fall back to reading the page itself, so `take` must always return a `Result` and wait if it has to.

With one worker I can schedule reads deliberately instead of waking everyone on every change. `moveWindow` counts pending pages: those already read and still in the window, plus the page being read if it is in the window. When that count drops below `min(window_ / 4, windowEnd_ - windowStart_)`, it sets `refilling_` and wakes the worker. `nextPage` then hands out window pages until none are missing, and clears `refilling_` at that point. That gives a few wake-ups per window instead of one per page. A page asked for out of order is recorded in `wanted_` and comes first in `nextPage`. I use two condition variables, `workerWakes_` and `pageRead_`. That way the caller is woken only when its page lands, and the worker only when there is work.

Now the edge cases. The wanted page may be outside the window, for example after a backward jump. The worker must keep the result whenever `page == wanted_`, even if `inWindow` is false. The wanted page may also be the one the worker is reading right now. In that case `nextPage` must not hand it out again, so it checks `wanted_ != reading_`. The insert after the read then satisfies the waiting caller. Near the end of the document the threshold shrinks with the window, so the tail still gets refilled, and with an empty window nothing is requested. Read errors are stored as the `Result` and returned unchanged. One hazard: `take` waits until the page appears, so a page index beyond the reader's page count would wait forever. `Document::words` must therefore check the index against the reader's count first and return the same Damaged error it already produces, which I will factor into a shared lambda. The destructor only needs to wake the single worker and join it.

Around this, `Document::Impl::startReadAhead` moves `text` into the `ReadAhead`. It requires `text` to be present and takes the page count from the reader instead of from QPDF's page list. The thread-count setter becomes an on/off switch. Turning read-ahead off resets it, which drops the reader, so the next request opens a fresh one. Callers of the old setter and of the default-thread-count helper need a look. The header comment and the member comments should describe the new ownership. In `TextReader`, I also want to create a `TextOutputDev` per page instead of keeping one as a member. That way each page's words are freed right after use, while they are still in cache, rather than when the next page starts.

Tests should check several things. A front-to-back scan must give the same words as reading with read-ahead off. Jumping forward past the window and backward before it must return the right pages. Asking again for the page just taken must work. An index at or beyond the reader's page count must return the Damaged error and not hang. Destroying the document in the middle of a scan and switching read-ahead off and on again between pages should both be covered. Documents below `kReadAheadMinPages` must not start read-ahead at all.